The window tests have grown repetitive and harder to read than they need to be. Nearly every check of what the form shows builds a named list of rows and then compares the form's rows against that same list. One test (ticks and "Parar Leitura" while a reading is in flight) starts over from a fresh connection even though the activity test already leaves the window in that state. A few data rows and the "Sair" test have clumsy constructions. I want the suite shorter and easier to follow, with the same behaviour still pinned down.

Right now `WindowRig` has a `shown` member that only forwards to `shownBy(form, expected)`. Nearly every state check is written in two steps. First a `QStringList` gets built under a throwaway name like `rows`, `failed`, `connected`, `kept` or `cleared`. Then it goes through `QCOMPARE(w.shown(x), x)`. Listing the expected rows once is what matters, and naming the list and repeating it adds nothing. I'll drop `shown` from the rig and put a small comparing macro next to `shownBy` in the shared helper. It expands `lines(...)` twice, once to pick the rows and once as the expected value. The arguments are plain string literals and concatenations such as `"RadioGroup1: " + kSensors`, so evaluating them twice is harmless. Where the rows come from a data column, as in the per-model and send tests, the list already has a name. Those places keep a direct `QCOMPARE(shownBy(w.form, rows), rows)`. The integration test file and the helper's `seen` change along with this, though only this file called the removed member.

The ticks-in-flight test repeats the setup of `activityTextsAndAFailedReading`: connect, read, then poke `Timer1Timer`. I'll fold it into the activity test, rename that test `activityAndReadingsInFlight`, and give the combined test a comment. The continuation has to respect the state the activity steps leave behind. The frame counts shift by whatever those steps already sent. Where the fresh test expected 2 frames after three ticks and 3 after settling, the merged test expects 7 and then 8. The reading kept after "Parar Leitura" is no longer the default 23,5. It is 50,0, the last value the activity sequence displayed. The check that a tick leaves the activity text alone still means something, because the last panel text of that sequence is "Leitura efetuada -->>". If a "Comando enviado" flash appeared, it would show up as a mismatch.

The discarding edge case needs care. After setting register 2 to 512, I tick once so a reading is in flight, then click `transmite` and run for 1000 ms. If the reading in flight were applied, Edit28 would change. The check that Edit28 still shows 50,0, together with the buttons being back to "Ler", "Desconectar" and "Enviar" and `Timer1` being inactive, is what proves the reading was discarded and polling stopped.

In `sairClosesInEveryState`, the `std::unique_ptr` plus `reset()` exists only so the rig is destroyed before the final `qWait`. A plain block scope does the same thing and reads more naturally, and the `<memory>` include goes with it. The destructor still runs if the `QVERIFY` inside the block fails and returns early. After the block, the short wait still checks that the master's timer died with the window.

A few data rows need tidying. The sensor rows build a `QStringList` by hand where `lines(...)` reads the same as everywhere else. The voltage error items are one string split across source lines, and a named `voltageErrors` is clearer. The status row picks between two whole literals when only the suffix "Enviado..." differs, so I'll concatenate the suffix onto the shared prefix.

No behaviour of the window changes. The tests should still pin down the same facts: the start-up state, the reading rows, frames counted and their hex, per-model item lists, the connect, disconnect and reconnect states, and closing with a reading in flight. The merged test now pins the activity and in-flight facts from one continuous session instead of two separate ones.